kestra-status shows the last written table as though it were current. It gives no sign when DisData.Dat has stopped being rewritten. It does not show how long each unit has been silent against the point at which the agent gives the unit up. It does not flag IPList entries the agent cannot use. Operators need this to tell a dead agent from a quiet unit, and to spot misconfigured addresses.

At present FormatTable and FormatJson take only the loaded FolderStatus, so their output depends on nothing but what the agent last wrote. Nothing in the output can say that the table is old or how long ago a unit was heard from. The fix is to pass the time of showing as a day number, the same unit the stamps use. The caller takes clock.Now() once per showing and passes it through DateTimeNumber. A banner then appears when DisData.Dat (FolderStatus gains tableWritten) is older than kStaleAfterSeconds, which is 5 seconds, because a working agent rewrites the table every second. I keep the time as a parameter rather than reading the clock inside the formatter, so the formatters stay pure and tests can fix "now".

I expose three helpers in the header so the rules can be tested alone. AddressProblem explains why an entry is not plain dotted IPv4 text, because the agent sends to and matches replies by that exact text; it returns empty when the entry is usable. LossAllowanceSeconds gives 17.28 s per listed unit. SilentSeconds returns nothing for a unit never heard from, which shows as "never" in the cell rather than a large bogus number. Tests should pin down: the stale banner just around 5 s; the allowance scaling with the listed count; SilentSeconds returning empty on a zero stamp; and addresses such as a hostname, padded text or a trailing dot being reported as problems. Every caller of the old one-argument signatures has to change.